Message boxes in the voice-keying tool, and in the other QVN programs, are supposed to carry the program's title. At the moment each program sets that title through its own Qt call, and the title that dialogs show is worked out separately. That makes it easy for the two to drift apart. Each program should name its message-box title in one shared, consistent way, so that the caption always matches what the dialogs layer uses.

Right now the voice-keying main sets the message-box title with QApplication::setApplicationName("VanTor Voice Keying"). The dialogs layer then reads it back in Dialogs::applicationTitle, which prefers the display name and falls back to the application name. So the caption depends on which of the two Qt properties a program happened to set. The installer sets both, while this program sets only one. I want a single setter on Dialogs that pairs with applicationTitle. That way the rule for where the title is stored lives in one place, and each main just names its title.

In this file I include platform/dialogs.h and call qvn::Dialogs::setApplicationTitle with the same string. Under the new pairing the setter stores the title as the application name, and applicationTitle returns that name directly. The other mains need the same switch, including the installer, which also drops its separate "setwright" name. A test should check that what setApplicationTitle stores is exactly what applicationTitle returns.